Imported cross-sections with curved (arc) walls come out with the wrong shape. The exchange file's third line value is the arc's rise at its middle, but the import treats it as a fraction of the chord, so arcs get the wrong bulge and the section values (area, centroid, moments of inertia) come out wrong. Imported arcs should reach the solver with the rise the file gives, in both bulge directions.

Today _Build_Imported builds an unordered_map from node number to PROFIL_NODE, looks up both end nodes of each line, and computes the chord length with std::hypot. It then passes l.s times that chord as the third line value to Add_Profil_DWQB_Line, falling back to zero when a node is missing. That only makes sense if s is a relative sagitta, which is what the PROFIL_LINE comment says. But the exchange file's field 8 is the absolute rise at the arc's middle: it is in the same units as the thicknesses, it is positive when bulging left of p_a → p_e, and the export writes the model's rise there. Scaling by the chord therefore distorts every imported arc, or turns it straight when a node is unknown. The fix is to pass l.s as is, in the same way as d_a and d_e. This also removes the need for the map, the lookup and the <unordered_map> include.

Converting back to a relative value somewhere else would keep the wrong meaning alive, so I correct the comments on PROFIL_LINE and XPRT_LINE instead. A test should import single-arc files and compare A, the centroid and I_y, I_z, I_yz with hand values for annular sectors. It should use a half circle and a quarter arc, each with both signs of rise, and allow a small tolerance because the solver walks the arc in chords.